When the interface thread is woken late on a busy machine, a WAV tone that is played and then silenced sounds longer than was asked. The length is taken from the wall clock and not from what was requested. Silencing should be able to take an exact sounded length, so the sink hears what the script asked for.

Today AudioOutput::silenceWav() takes no arguments. The SDL implementation drops the player, and the voice's stop() then fades it out after as many frames as have passed since play by the steady clock. If the interface thread only slept between play and silence, those sleeps are the intended length. A late wakeup adds time to the clock, and that extra time goes into the tone.

I'll give silenceWav an optional playedMs that defaults to nullopt. With a value, the sink releases the player once it has sounded that many milliseconds, converted to device frames. Without one, the behaviour stays clock-based, so other callers stay correct when they cannot know the length. I choose this over changing stop() itself because only the platform layer knows whether the thread merely slept. Every implementation of the interface has to take the new parameter, and the platform must count its sleeps and reset that count when events are processed. Tests should check that a release after N frames, requested before the audio thread has seen the play, sounds exactly N frames plus half the fade and one frame. They should also check that stops with no play before them sound nothing.